Saving the sound settings can write a "sound.txt" that reads back wrong. This happens when an entry path has a double quote or a line break, when it is longer than the reader accepts, or when a list has more entries than the reader takes. Such values should be refused with a reason, so the file never silently corrupts or drops settings.

Today writeSoundFile takes a SoundSettings and always returns bytes. Each entry is written quoted on its own line, so a path with a double quote or CR/LF breaks the framing. A path longer than MaxSoundLineBytes, or a list longer than MaxListEntries, exceeds limits the reader enforces. The file then reads back differently, and the reader's tolerance hides the damage. I want the writer to refuse instead. It will return std::optional<QByteArray> and fill an optional reason string. A separate soundFileCannotHold(path) lets the form check a path before adding it to a list, rather than only failing at save time. I prefer refusing to escaping, because the file format has no escape that the reader understands.

The checks cover all five lists: the pool, the music and the three languages. The length check is on UTF-8 bytes, not characters. Callers need updating. saveSettings logs the reason and shows a message, and the tests and fixtures call .value(). Tests should cover a quote, LF, CR and an over-long path in several lists, checking that the reason text is carried through. They should also check that MaxListEntries+1 entries are refused while exactly MaxListEntries round-trip.